The private test display always comes up as one 1024×768×24 screen. That leaves no way to test how the program behaves on a 16-bit display or across several monitors. Tests should be able to pick the screen's size and depth, and to lay out monitors, with the primary one marked.

Today DisplayOptions only toggles the compositor, shadows, the ARGB visual, exporting DISPLAY and a window manager. Start passes a fixed "1024x768x24" to Xvfb's -screen. I want to check that colours survive on a 16-bit root and that the work area comes from the primary monitor. For both, the test harness has to offer those setups. I'll add a screen string that defaults to the current value, so every existing test keeps its display unchanged. I'll also add a list of monitor geometries in "WxH+X+Y" form, with the first one primary, to mirror what xrandr --setmonitor produces.

Start has to hand the screen string to Xvfb. For each monitor it has to run xrandr --setmonitor, adding made-up millimetre sizes and "none" as the output. Start fails if xrandr exits nonzero. The comment on CPrivateDisplay must stop promising a fixed size. ScreenPixels masking with 0xFFFFFF is wrong at 16 bits, so it should widen each channel from the visual's masks. A test should compare pixels at 24 and 16 bits within a tolerance.